The hint cell in the tool selection table is rich text, but the names, feature ids, versions, install paths, extension names and download addresses that go into it come straight from the registries. A name with a "<" or "&" in it can show up garbled or be read as markup instead of appearing as written. A third-party download address is always turned into a clickable link and handed to the desktop, even when it is not a web page. Registry text should always appear literally, and only http or https pages should become links.

The sentences in LmtSelectHintTexts are built with tr(...).arg(...), and the arguments are raw registry strings. In informationText the extension names, toolName(current), displayVersion() and the location go in unchanged. installedText, missingNames and offeredThirdPartyText do the same with versions, dependency feature ids and display names. The view renders the result as rich text, so each of these strings is parsed as markup. offeredThirdPartyText also puts externalUrl().toString() into both the href and the visible text of a link, whatever its scheme.

I'll add two small escaping helpers to the anonymous namespace, one for a QString and one for a QStringList, both based on toHtmlEscaped. Then I'll escape at the point where each registry value enters a format string, not by escaping the finished sentence. The sentences themselves contain markup of their own, such as the anchor, so escaping the whole string would break them. Escaping the values leaves the translated sentence as it is and only changes what is put into it.

I need to watch where each value is escaped so that nothing is escaped twice. missingNames returns an already escaped, joined list, and installedText puts that into its dependencies sentence as it is. locationText escapes the path after chopping the trailing separator, so installedText and informationText use its result directly. pageUrl comes from vendorToolPageUrl, which always points at the vendor's site, but the feature id inside it comes from the registry. I'll escape that whole string as well, which also keeps a quote in the id from ending the href attribute. The version strings also need escaping: shown and newest in the replacement sentence, and displayVersion everywhere it appears.

For the download address I'll work with the QUrl instead of its string. A link is made only when the URL is valid, has a non-empty host and its lowercased scheme is http or https. In every other case, such as javascript:, file:, a bare program path or an empty URL, the address is still shown so the user can see where the registry points. It appears in a new sentence, "Download %1 from %2.", as escaped plain text with nothing to click. When the version is not an Lmt3rdPartyOnlineToolVersion the URL is empty, so that case falls to the plain form and ends up as "from ." That is a little awkward, but it was already odd before. The new sentence needs translating, and I need to include QUrl. The escaped display name is computed once and used in both the download sentence and the extensions sentence.

I considered stripping or rejecting odd names instead of escaping them. That would hide what the registry actually says, and escaping shows it exactly. I also considered letting the cell refuse non-web links when they are clicked. Deciding in the text means such an address is never an anchor at all. That is easier to reason about and covers every view that shows the cell, though I should check how the cell opens links to be sure.

Tests should render the cell's rich text to plain text, for example through a QTextDocument, and check that a tool name, extension, version or path containing <, > and & comes back exactly as written. A javascript: or file: download address should produce no anchor and still appear in the plain text. An https address should give an anchor whose href matches it. A feature id containing a quote should not break the vendor page link.